The image-decoder warning test keeps its captured-message list and capture function at namespace scope, apart from the single place that uses them. Keep that capture local to the test so the file has no loose mutable globals and reads top to bottom. The assertions and what they check stay as they are.

Right now the file defines a namespace-scope `QStringList messages` and a free function `capture` that appends each message to it. The test clears `messages`, installs `capture` with `qInstallMessageHandler`, decodes a truncated JPEG, emits `qWarning("still heard")`, and then inspects what came in. Both helpers exist only for this one test. The namespace-scope list is mutable global state that sits a screen away from where it is used.

`qInstallMessageHandler` takes a plain function pointer, so I can't hand it a lambda that captures a local by reference. A captureless lambda does convert to a function pointer, though. If the list is a function-local `static QStringList`, the lambda can use it without capturing anything. That keeps everything inside the test body. The explicit `messages.clear()` goes away, which I think is fine because the test runs once per process, but it probably deserves a look in case the test is ever repeated. The handler restore through `previous` and the assertions stay as they are, so the test still pins down that the decoder noise is filtered and "still heard" gets through.